PDF 1.5 and later files that keep their objects compressed inside object streams are read wrongly. The cross-reference stream does point to those objects, but today the reader cannot get at them. So the Info dictionary, the catalog and the pages come back missing: title and author are empty and the page count is wrong. Please make these objects readable, for metadata and for page counting alike. Hostile files, such as oversized counts, bad offsets, or streams that point at each other, must still stay within bounded work and memory.

The table entry in this header records only an offset, a generation, and used/free flags. ReadXRefStream already decodes cross-reference streams, and AddXRefEntry stores classic and type-1 rows. A type-2 row names an object stream and an index, and no field holds that, so an object that lives inside an object stream cannot be found. ReadObject then fails for Info, Root and the pages. I want to give TXRefEntry three new members: an inStream flag, the stream's object number and the index. AddStreamEntry will fill them. ReadObject then branches: ReadPlainObject handles offsets, and ReadStreamObject goes through LoadObjectStream.

An inflated object stream holds its data, the /First offset and the header pairs. I'll cache it per file in objectStreams_ as a shared_ptr to a TObjectStream, so that many objects in one stream cost one inflate. The header's own object numbers decide which object is which, not the row's index, because a file may list its pairs out of order. Page counting needs its own pass, CountPagesInObjectStreams, because page dictionaries inside the compressed data can't be found by scanning the raw file. That means the table is needed even when only the page count is asked for.

The limits are the risky part. I'll add three budgets: objectStreamBudget_ for inflated bytes, objectStreamTextBudget_ for bytes read out for objects, and objectCountBudget_ for the total header entries. Each is reset per file, next to fileSize_ and sectionBudget_. Edge cases are offsets past the data, an /N far beyond the real number of pairs, a stream that names itself or another object stream, and rows that point at a number that is not an object stream. Tests should check the title, author and page count of a packed file, with and without metadata reading. They should also check the inStream, stream and streamIndex fields, a shuffled header, and each of the hostile cases, which must end quickly with empty or partial results.